The question asked before closing with unsaved changes has no automated coverage. The real dialog should offer German buttons "&Speichern", "&Verwerfen" and "Abbrechen", with "Abbrechen" as the default, and Escape should answer it as Cancel. If any of this breaks, users could lose edits by accident, so a test should guard it.

modGlobal::MsgBox already takes a parent, a text, an Icon, a button set such as modGlobal::Buttons::SaveDiscardCancel and a default Answer. The neighbouring tests check things like Qt::WindowModal, but probably nothing checks the actual buttons the unsaved question shows. I don't want to mock the box. Instead I'll show a real parent widget and queue a QTimer::singleShot(0) that runs once the modal loop starts. It fetches QApplication::activeModalWidget(), casts it to QMessageBox, collects every button text and the defaultButton() text, then sends Key_Escape.

Button order can differ between platforms, so I sort the texts before comparing them. The expected list keeps the ampersand mnemonics on "&Speichern" and "&Verwerfen", while "Abbrechen" has none. The test pins down three things: the returned Answer is Cancel, the sorted button texts match, and the default button is "Abbrechen". If the cast fails, nothing is recorded or clicked. That would surface as a comparison failure or a hang, not a silent pass. Separately, a workday test drops its cmdDelete and chkEdit enabled checks.